The install script route copies the client's Host header as-is into a bash script it serves. When there is no header, it falls back to 127.0.0.1 with no port, so the download links point at the wrong place. Header text that is not a plain host and port ends up inside the script. The token-usage and graph-upload routes also read request bodies of any size. An oversized or runaway upload can exhaust the server's memory. Wanted: the install links always name this server's port, malformed Host headers are refused, and each posted route has a sensible size cap.

Today `base_url` prepends "http://" to the Host header and uses the result directly. An empty header becomes "http://127.0.0.1" with no port. A header without a port gives links to port 80 even when the server listens elsewhere. Whatever else the header holds is pasted into a shell script. The `/log` and `/ingest-graph` handlers take `req.body` whole, with no upper bound.

For the install route I want a validating function next to `install_script`, called `download_base`. It takes an optional Host header value and the port the request arrived on (`req.local_port`). When there is no header it returns 127.0.0.1 with that port. A header with no port gets the server's port appended. It accepts only three host forms, each with an optional decimal port between 1 and 65535:
- an alphanumeric host name with dots and hyphens,
- an IPv4 address,
- a bracketed IPv6 address.

Anything else yields nullopt, and the route answers 400 with a short plain-text message. I distinguish "no header" from "empty header" by checking `has_header` first. An empty header should fail validation, not fall back to the default address. Escaping the header for the shell would be the other route, but a strict whitelist is simpler to reason about.

For body sizes I give each route its own constant. A token-usage line is a few hundred bytes, so 64 KiB is plenty. A graph upload carries up to 24000 characters of every file, so I allow 512 MiB, far above a large project. This means `SerialRoutes::post` needs an overload that takes a limit and hands the handler the body as a `std::string`. That routing code still needs a look to make sure it refuses over-limit bodies before buffering them. `ingest_graph` then takes its body by value, so the route can move the string in and the function can release it once parsed.

Tests should pin down `download_base`:
- a missing header,
- a bare name,
- name with port,
- bracketed IPv6 with and without a port,
- an empty header,
- an unclosed bracket,
- port 0, port 65536, and a non-digit port,
- hosts containing spaces or shell characters.

They should also cover the 400 from `/install.sh` and the refusal of bodies just over each limit.